Each font keeps its own bounded set of glyph ink-box blocks, but a document can hold any number of fonts. So the memory spent on ink boxes across one document has no bound. Many fonts with glyphs on the page edges can make it grow without limit. The whole document needs a ceiling, and glyphs past it should still be judged by their font's box.

Today FontInkBoxes::box reads a block of codes when it misses. It decodes the program outside the lock, and the first stored copy wins. The only limit is kMaxInkBoxBlocksPerFont, applied per font. Nothing counts blocks across the document's fonts, so the total scales with the font count. I want a per-document counter kept in derived_value_caches(*doc_). It goes next to the other caches and is guarded by doc_->mutex through lock_briefly, held only for the check and increment. The slow read_block stays outside the lock. When the counter reaches the limit, box returns false, the same result as an out-of-range code, so that glyph falls back to its font's box. Each block is about 4 KiB, so a limit of 4096 caps this at roughly 16 MiB.

There is one edge case. Two threads racing on the same block both increment, so the counter may overcount slightly. That only makes the limit stricter. The counter field has to be added to the cache struct, and the constant goes beside the per-font one. For the test, a composite font whose codes span seventeen blocks should show that the per-font limit still holds. The last glyph's ink is not read, so it is judged by the font box and kept as text.